Every window has to be wired into the window registry by hand, with its own slot plus name checks in several places, so porting more forms means repeating that work each time. I want any window class handled the same way, with the splash countdown surviving an early close.

Today `Windows` keeps one `QPointer` member per window (`m_main`, `m_splash`) and creates windows through `touch`. `window()` and `isLoaded()` compare name strings one branch at a time, and `loadedWindows()` lists the two members explicitly. Each new form would need a new member and a new branch in all of these places. I'll replace the members with a single `QHash` of `QPointer<QWidget>` keyed by window name. The name comes from the class's `staticMetaObject`, with the namespace prefix stripped. That ties the key to the class name, so the header must state the contract: each window's object name is its class name, it is constructed from `Windows&`, and it has a public `load()`.

`QPointer` still clears itself when a `WA_DeleteOnClose` window dies. `isLoaded` reads with `value()`, so it never inserts an entry. The name-based `window()` lookup moves to a catalog, and that dispatch still needs a look. `loadedWindows()` now follows hash order rather than a fixed order, so I need to check whether anything relies on that order.

The test should pin the state that must survive a window being recreated through the new registry. After 10 ticks and a click on `Frame1`, the splash closes but `splashTicks` stays at 10. A freshly fetched splash then needs only 15 more ticks to reach 0 and close.